In the quality range filter, a typed bound that is not a number is silently read as 0. A count such as "-3", "x" or "1e30" also quietly becomes 0. The user gets a range or count they never typed, and nothing tells them why. Any bound or count that is not one finite number should be refused with a console warning that names the field and quotes the text, and nothing should change. Decimal commas should keep working, and an empty count should still mean 0. This should match how the cut plane and plot-over-line fields already refuse bad input.

Today `LumTypedRange` builds its band from the two edits and the tolerance. A bound it cannot parse falls back to 0, so "abc" in the min field gives `min == 0`. `lumTypedCount` returns an int. Negative text, letters and a value as large as 1e30 all come back as 0, and 2.9 or 2,9 truncate to 2. The caller cannot tell "the user typed 0" from "the user typed garbage". A filter then runs on a band or count nobody asked for. The cut plane and plot-over-line fields are moving to one rule: refuse the field by name with "\"<text>\" is not a finite number, nothing changed". The range filter should follow it, not keep its own silent fallback.

I give `LumTypedRange` a field label such as "Quality 1". The warning can then say "Quality 1 min". The range also needs to record whether it was accepted. A refused range must select nothing: `contains(0)` has to be false. That way a caller that forgets to check still changes nothing. `lumTypedCount` takes a label and an out parameter and returns whether it read the text. On refusal it leaves the caller's count untouched, so the panel keeps its previous value and never jumps to 0. The empty text stays an accepted 0 with no message. The callers of both, probably the quality filter panel, need a look so they pass labels and stop when a value is refused.

The test should pin the exact warning for each bad min text: "abc", "nan", "1e999" (overflows to infinity), "0x10", "1.5.5" and "2;3". For each one it should also check that the range is refused and contains nothing. For counts, "2.9", "2,9", "0", "" and "10" are read with a silent console. "-3", "x" and "1e30" are refused, print something, and leave the sentinel 77 in place.